The online application walkthrough and attachment list are written as if every application opens a new station. For a change application, the list never shows which clause it applies under or which boxes of the station matters change. It still offers prepayment of the usage fee. For a transmitter being removed, it still asks for antenna and frequency-meter details. Transmitters and system diagrams are named by their slot rather than by the number their sheets print, so names don't match the paper. Attachments come in an arbitrary order. Make the output follow the printed design sheets and what a change actually needs.

Today `onlineApplicationItems` treats a change (ShinseiShurui == 1) almost the same as a new licence. It records the kind and then goes straight on to the licence number. Nothing says whether this is an application under Article 17(1), a notification under 17(2)/(3), or a designation change under Article 19, and nothing says which boxes change. The 電波利用料 group with 前納の申出 is always appended, even though prepayment comes with a licence and not with a change. I want a helper that runs only for changes. It maps ShinseiHenkouNo 0–2 to the three clause texts, and says plainly when none was chosen. It collects the ticked JikoHenkou flags into the box numbers the written sheet uses (３～５, ７, １０, １１, １２, １３, １６). The note must explain that the online form asks for the matters behind those boxes rather than the box numbers, and that the design sheet is box １５ there. The prepayment block moves into its own function, called only when the kind is not a change.

In `addTransmitter` the group title uses n + 1. The sheet, though, prints SekkeiTxNo, so a transmitter the user numbered 4 appears as 第1送信機. I'll use the half-width SekkeiTxNo when present and fall back to n + 1. For a removal (SekkeiShubetu == 3 on a change), the antenna type, frequency meter and "conforms to Chapter 3" items make no sense, so I return before them. The equipment number stays, as a plain half-width text item rather than the conditional one with the "skip model/frequency/power" note. That note only matters for a transmitter being kept. While I'm here, the design page index n / 3 becomes n / kTxPerDesignPage.

`attachmentsFor` addresses documents by raw indices: 13 + page, 20, 27, 28 + j, 32, 33/34, 35, 36 + j. It also names diagrams 送信機系統図_第%1 by slot. The diagram title prints KeitozuTx, so slot 2 may well be 第11送信機. Catalog already has symbolic document ids, so I'll include it and use doc::TxKeitozu, doc::FuzokuSouchi, doc::BogoHyoshi and the others instead of numbers. I'd rather rely on those than keep a second copy of the numbering that could drift. The device-page stride of 5 becomes kAttachedDevices / kShogenPages for the same reason.

For naming, a diagram with KeitozuTx ≥ 1 is called by that transmitter, and one without falls back to "N枚目". Two records can draw the same transmitter, so when a name repeats I add the slot as "_N枚目" to keep the attachment names distinct. The composite diagram currently ends in "_複合". It should instead list the transmitters of the slots it references, taking KeitozuTx of diagrams[slot − 1] and only for slots within 1..kDiagrams, joined with "・". One thing I need to keep in mind: a referenced slot whose KeitozuTx is 0 would yield "第0". I'll check whether that case can arise from the editor.

I'll also reorder the attachments so the design drawings come first: transmitter diagrams, the composite diagram, the attached-device diagram, then the device particulars. After those come protection and EME, and the shared-equipment consent goes last. This follows the order in which the design sheet refers to them, instead of leaving it as accidental.

Tests should pin several things. A change shows the clause and box items and no prepayment group, and a new station still shows prepayment. A removed transmitter lists no antenna or meter items. Group titles follow SekkeiTxNo. Diagram attachment names follow KeitozuTx, with the 枚目 suffix only on duplicates, and the composite name lists its transmitters. Finally, attachments come back in the new order with the catalog ids. The document-check fixtures elsewhere now treat the sample as a change, so expectations that assumed an opening probably need revisiting alongside this.